The desktop program needs somewhere to keep quick save slots. A portable copy run from a writable folder keeps everything beside itself, while an installed copy cannot write there. Slots should follow the same rule as sound recordings, in a "states" folder inside the files location. The header comment should state this.

Today the paths struct holds program_dir, settings_dir, files_dir and the IPL candidates. files_dir is the program directory when that directory is writable, and otherwise the user's data directory ($XDG_DATA_HOME/m5emu). Quick save slots need a fixed home, and they are user data in the same way recordings are. So I tie them to files_dir rather than to settings_dir or the configuration directory, and add a states_dir that program_paths sets to files_dir plus "states/". Deriving it means the writable and installed cases can never disagree about where slots go. Keeping it in its own subfolder stops slot files from mixing with recordings and IPL.ROM. The trailing slash matches the other fields, so callers can append file names directly.

The header comment has to name the slots and their folder for both cases. The folder probably does not exist on first use, so the slot-saving code needs a look to make sure it creates it. A test should pin the installed case: with a read-only /usr/bin/ and a data home of /home/u/.local/share/, states_dir should be /home/u/.local/share/m5emu/states/.